Two tests put a gtest EXPECT_ macro directly under an unbraced if. In ViewsMoveTheCornersRoundTheRing it sits under `if (n <= kLines)`, and in EveryPieceStandsClearAndTakesAClick under the same-point check inside a for loop. Such macros can expand into if/else constructs, which may trigger dangling-else warnings or read ambiguously. Brace these bodies so the tests compile cleanly and read unambiguously, with no change in what they check.

In ViewsMoveTheCornersRoundTheRing, the loop over triangles checks `view(2).place(n)` only when `n <= kLines`. It does this with a one-line if whose body is a gtest EXPECT_EQ with a streamed `<< n`. In EveryPieceStandsClearAndTakesAClick, the loop over `s.dots` skips dots that coincide with either end of a stroke, using an unbraced if whose body is an EXPECT_GE on `segmentDistance`. The gtest assertion macros can expand to an if/else form. Nesting one directly under a bare if is what compilers flag as an ambiguous else, and it is easy to misread.

The fix is to wrap each of those if bodies in braces. The conditions, expected values and streamed messages stay the same. I leave the outer `for (const Dot& d : s.dots)` without braces, since its only statement is the now-braced if. A different guard, or skipping the assertion some other way, is not needed. Behaviour does not change, so no new test is called for. The existing tests should simply pass and build without the warning.